HTML text fields currently lose all of their styling. The tags are stripped, and every character is drawn in the field's one font, at one size, in one colour. So <font size>, <font color>, <font face>, <b> and <i> have no effect, and mixed runs on a line look nothing like the author meant. Fields should draw each run with its own size, colour, weight and slant, and where the movie embeds a matching face, with that face. A line should grow to fit its tallest run. A negative first-line indent should work too, but it must never pull text past the field's gutter.

Right now layout_edit_text flattens HTML into plain text with html_to_text and hands code points to FieldLayout. FieldLayout carries a single font_ and a single Metrics m_ built from f.height. char_width, kern and place_glyphs all read those same two members, and place_device reads font_. Baselines come from m_.ascent and m_.descent times the line count, so every line has the same height. The device path emits one DeviceText per line, using the field's colour and the font's bold and italic. Nothing in this path can describe a second style.

The fix is to carry the style along with the text. A parser, parse_html_runs, turns the markup into a StyledText: codes, a parallel per-code style index, and a table of RunStyle entries. Non-HTML fields go through plain_runs with one base style. plain_runs needs code_points, so I move code_points out of the anonymous namespace and declare it in the header. For the base style I take colour and size from the field. Bold and italic come from the font only for non-HTML fields, because in HTML the <b> and <i> tags decide weight and slant, not the face the field was made with. max_length now has to truncate both codes and style together.

FieldLayout works per style. Each style gets a resolved font and its own Metrics. font_for keeps the field's font when name, bold and italic all match. Otherwise it searches the dictionary for an embedded font with glyphs and the same name and flags, and falls back to the field font if none is found. I considered resolving fonts per character at draw time, but precomputing per style keeps wrapping linear, and the style table is small. Lines hold Ch pairs (code plus style). Kerning applies only when both neighbours share a font that has a kerning table, since kerning across faces means nothing. kerning_ therefore no longer checks the field font's kerning table up front.

Line height becomes the maximum ascent and descent over the line's characters. An empty line uses field_metrics_, so a blank paragraph keeps the field's own size. Because lines can now differ in height, I track a running top_ rather than multiplying by lines_. The first line's x is the larger of the gutter edge and left_ plus indent. A positive indent behaves as before, and a negative one can reach back into the left margin but stops at the gutter. This matters because the parser reads indent as signed.

On the device side a line splits into runs of equal style. Only the first run is aligned. Later runs set a new follows flag, and the renderer then starts them at the previous run's end (run_end_) instead of recomputing an aligned x. justify_width applies only when a single run covers the whole line, because widening spaces across several separately measured runs would misplace them. Bold and italic are the style's flags OR'd with the resolved font's.

Tests should pin down several things. The indent cases need checking: positive, negative within the margin, and negative clamped at the gutter. Glyph colour and scale must follow the HTML run. A mixed-size line must take the taller baseline. Device runs on one line must chain through follows. Truncation by max_length must keep codes and styles in step.